The source is formatted inconsistently. Many lines run well past the width the rest of the code keeps to: long messages built with `+`, long calls, long conditions. Other lines are wrapped where they would fit, and some `case` labels take two lines where others take one. Readers scroll sideways, and every later edit risks mixing real changes with layout churn. I want the whole project laid out in one consistent style, with overlong lines wrapped and short statements joined where they fit. Behaviour must not change at all. Every message users see must stay byte for byte the same.

The code works; the problem is layout. In this file, `RangeToSave` builds a message on one line that runs far past the width the rest of the file keeps to. The same goes for the summary lines in `Merge`, `New` and `Render`, the digit test in `CountryOf`, and the JSON refusal in `RunCompanion`. In the other direction, `ReadInput` splits a short `if … return Fail(…)` over two lines where it would fit on one. The `switch` in `RunCompanion` puts `return Check(…)` and `break` on their own lines after labels that could hold them. The other files have the same mix: long `PlaceSection` chains, `Fail` calls, `stbi_load_from_memory`, the pixel packing loop, and the conflict strings in the merger.

The cause is almost certainly that the code was written by hand without one formatter pass over it. Each function follows whatever its author found readable. Judging by where the long lines break, the width the code aims for is probably about 100 columns, but I will take it from the project's formatter settings rather than guess.

I could fix the worst lines by hand, but then the next edit drifts again, and hand wrapping is exactly what produced the mix. Instead I will run the formatter over every source file in one pass that does nothing else. That way any later reformat of the same code is a no-op, and reviews of real changes stay clean. It does mean touching many files at once, including the merger, the battle file layout code and the renderer, not just this one. A change that is only whitespace is easy to review by looking at it with whitespace ignored.

Several things need care. No string literal may be split or joined, because the Chinese message text ("请用 --range X Y 宽 高 指定要保存的范围。", "无法读取标准输入。" and the rest) must come out identical. The formatter only breaks between the `+` operands, so the concatenation order and the literals stay exactly as they are. Wide characters may make the formatter's sense of a line's width differ from a reader's. I accept its judgement rather than tuning lines by hand. Some results look a little odd, such as the `PlaceSection(...)` calls whose `.ok()` now hangs on its own line, and the ternary for `world` in `RangeToSave` split across three lines. They are still correct, and they are stable under another pass, which is what matters. Comments, such as the one about the world's size in a range message, stay untouched.

Joining short statements onto one line also has a cost worth checking. The `if` in `ReadInput` and the `case Command::kCheck: return Check(...)` label now read on one line, and a breakpoint on the return alone is no longer possible. I think readability wins. In the other direction, the `if (line.json && line.command == Command::kCheck)` guard in `RunCompanion` becomes two lines without braces, and I should confirm the indentation still makes the body clear.

Since no logic moves, there is nothing new to test. The existing tests should pass unchanged, and the user-visible output should stay byte-identical: the summaries from `New`, `Merge` and `Render`, and the refusal messages from `RangeToSave` and the battle file layout code. Running the formatter a second time should produce no changes. If the build already has a formatting check, it should pass. If not, adding one is probably the way to keep this from drifting again.